The helpers that find and release a workspace or database live in the session-engine header, so per-object state code has to depend on the engine module to release what it owns. Declare them with the state records instead, keeping the documented behaviour.

Today `workspaceOf`, `workspaceDataOfDatabase`, `releaseWorkspace` and `destroyDatabase` are declared in the engine header, next to session access and text conversion. That header already includes the user-data header. Yet `TEngineData::releaseWorkspaces` calls `releaseWorkspace`, so the state-record code reaches back into the engine layer. It also used `convertCurrentFailure` there, which probably belongs to the engine or entry side too. I move the four declarations beside `engineDataOf`, `workspaceDataOf` and `databaseDataOf` and keep their comments word for word. They are about the objects those records belong to, not about sessions.

The engine header then carries the session pieces: `EngineState`, `newSession` and `destroySession`. The text helpers move to their own conversions header. Users of `daoText`, `ansiText` and `copyAnsi` need that include, and I still need to check each call site.

In `releaseWorkspaces`, I log a refused release's message and stop, and a non-standard exception stops quietly. The refusal must leave that workspace and every later one untouched.

A test should pin three things:
- Releasing a workspace with registered cursor records throws `kPendingNotifications` and leaves it in its session's list.
- A database's handle stops resolving once it is destroyed.
- `workspaceOf` raises EInvalidCast for a database whose parent is not a live workspace.